The subcommands of quelbo-cli each take their own arguments apart by hand. They peel options off a list, parse numbers with their own range messages, and check for leftovers, so every command behaves a little differently. mkdemo is one of them. Its --stocks, --seed, --end and --assets options and its DIR operand should go through the same declared-option handling the other commands are moving to. Help text, range checks and error reporting should then be uniform. Exit codes should come from the shared meanings, not bare numbers, so that scripts can rely on them.

Today mkdemo's Run receives the raw Args vector and pulls options off it with TakeOption. It parses --stocks through ParseWhole with the range 1 to demo::kMaxStocks. It calls ParseSeed and ParseEndDate when --seed and --end appear, and defaults the end date to demo::DefaultEndDate(). It falls back to QUELBO_ASSETS_DIR for assets, then takes the first remaining argument as DIR and calls ExpectNoMore. MkdemoCommand returns a Command struct pointing at that Run. The other commands (screen, print, backtest) are moving to a CLI11-based CommandTable, where each command registers its options and Run gets a filled-in options struct. mkdemo has to follow so the table is consistent.

I'll put the parsed values into a small options struct: dir, seed, end, assets (defaulted to QUELBO_ASSETS_DIR), and stocks (defaulted from demo::DemoOptions().stocks, so the default stays whatever the library picks). AddMkdemoCommand creates it as a shared_ptr captured by the callback, because the CLI11 options bind to its members and must outlive registration. DIR becomes a required positional. --stocks gets CLI::Range(1, demo::kMaxStocks), which keeps the old bounds. I keep seed and end as strings and leave them to the existing ParseSeed and ParseEndDate. Their formats (hex or decimal seed, YYYY-MM-DD with no trailing junk) are stricter than a generic converter would give, and empty means "not given". That lets the end date still default to DefaultEndDate() at run time. The assets-empty check stays, since someone can still pass an empty --assets or the build can have an empty default. The old special case for a dash-led first argument goes away because CLI11 tells options from positionals.

The DemoError catch keeps its meaning of bad arguments, so it returns kExitUsage instead of the literal 2. I assume kExitUsage is 2 and should confirm that in the shared header.

Tests should pin down several cases: mkdemo with no DIR is a usage error; --stocks 0 and --stocks above kMaxStocks are rejected; a malformed --end or --seed still raises a usage error through the existing parsers; an impossible date such as 2023-02-30 comes back from the library and exits with kExitUsage; and omitting --end still uses the default end date. The command table's help output should list mkdemo with its description unchanged, and the main dispatcher has to call AddMkdemoCommand instead of MkdemoCommand.